The data-driven test tables in the test suite are hard to read. String values for QString columns are plain C string literals, and the formatter breaks many rows across two or three lines at odd points. Each row should sit on one line where it fits, and its string values should be QString-typed literals that match the declared column types. This is cleanup only: the values and expectations in every row stay exactly as they are, so no test changes meaning. A stray blank line before the end of the test class declaration should also go.

In fileNameRule_data the file and device columns are declared with addColumn<QString>, but each row streams bare "..." literals into newRow. These turn into QString implicitly, which only works while implicit conversion from const char* is allowed, and this probably fails under QT_NO_CAST_FROM_ASCII. The formatter also treats the streamed const char* values oddly and wraps rows after the first string, so each row spreads over two lines and the columns do not line up. Other test files such as TestRecoveryDevice, TestUpgradeFrame, TestOsdConfig and TestRebootAndChange have the same pattern and need the same edit.

I use QStringLiteral for every string cell, including the empty device name in "exactly four characters: empty name", where I write QStringLiteral(""). A QString() would also compare equal, but keeping the same literal form makes the row read like its neighbours. I could have written QString::fromLatin1 or used the u""_s literal, but QStringLiteral works across Qt versions and makes the type explicit at no cost. When a row is still too long for the column limit, as with "names are case-sensitive" and "the directory does not count", I let the formatter break it after the row name so the three values stay together on one line.

I also drop the empty line before the closing brace of the class declaration. Each row name, value and expected bool must stay the same, including the case-sensitive "/x/camera 1.txt" and the "/x/.txt" pair. The existing fileNameRule test then checks the refactor: all eight rows should pass exactly as before, and the test's behaviour should not change.